Two tests pin more than they are meant to. The per-character converter test fixes the exact wording of each error report, although its point is only whether the call writes a report at all. The engine's ordering test carries a replacement-character case that has nothing to do with ordering. The tests should check what they are named for, so a wording change breaks only the tests about wording.

In Converters.Characters, each unicode2sjis case carries an expected report string, such as "Error code: F09F9880=1F600\r\n" for the emoji and "Error code: E381=U+?\r\n" for the truncated sequence. The test compares the captured stderr to that string exactly. What belongs to the per-character call is narrower: it writes a report exactly when it returns -1. I am dropping the report column and asserting that err.text() is empty if and only if code is not -1. I am also moving err.clear() after the checks, which assumes the capture starts empty; that probably holds for CaptureStd but needs a look. Both the emoji and the truncated E381 case return -1, so both must still produce some report. The exact report text is probably still checked in other tests, which I need to confirm.

Engine.ReportsInOrderWithTheOutput is about where reports land relative to the output, both in the shared file and in the journal. The row feeding EF BF BD mainly tests how U+FFFD itself is reported, so I am removing it. The emoji row and the long C0 4A row still cover ordering. I am also folding manyOut into the first declaration and shortening the comment above the test.